Interpolated expressions in text literals are parsed once to catch syntax errors and then thrown away, so later stages re-parse the raw text. Nested interpolations should each be checked exactly once, with names resolved where they appear, such as comprehension variables, and never reported twice.

Right now parse_text_literal walks the text token's parts and parses every interpolation. It does this only to surface the first diagnostic, then builds the ast::TextLit from just the parts and the triple_quoted flag, and the parsed expression is dropped. The checker's check_text then works from the raw TokenTextPart list again, and lowering's lower_text_parts takes the same raw parts. So every consumer re-derives the expressions on its own. With interpolations nested inside interpolations, that probably leads to inner ones being visited more than once, or away from the scope they stand in.

I'll build the literal before the loop and push each successfully parsed expression into lit.interpolations. I'll also record p.log_shadowed, so a consumer can tell whether the stored expressions were parsed under the same setting it uses. check_text will use the kept expressions when ast::interpolation_exprs gives them back for checker.log_shadowed, and otherwise fall back to the old path. lower_text_parts should take the whole TextLit so it can do the same. A test should use a triple-nested literal with one missing name and expect a single diagnostic. It should also put a nested interpolation inside a comprehension and expect no report for k.